The reply-matcher tests for the legacy and third-generation device states each carry their own copies of the same test helpers. These are the request-transaction builder, the 7-bit group encoder, the bad-checksum corruptor, the match-case record and the loop that runs a case table against a device state. The copies have already begun to drift: one has comments and the other does not. I want one shared version that both suites use, so that a fix or a new field lands in both at once. No test's meaning or expectations should change.

Right now both matcher test files define, in an anonymous namespace, a `makeRequest` that builds a `SysExTransaction` with a 3000 timeout and uses model 0x7F for function 0. Both also define `groups`, `withBadChecksum`, a `noTransaction` sentinel of -1, and a `MatchCase` struct. Each runs a loop that constructs a fresh device state, calls `matchReply`, and checks `expectedReplies` whenever a request exists. The only real difference between the two copies is the model byte (0x06 against 0x10) and the state type (`LegacyDeviceState` against `Gen3DeviceState`). So the duplication is structural, not incidental.

I'll move `groups` and `withBadChecksum` into the existing testbytes support, next to `frame`. They are pure byte helpers and belong there. The matcher-specific pieces need the transaction type, so they go into a separate support header under a `matchertest` namespace. That header holds `MatchCase`, `noTransaction`, `makeRequest (function, model)` and a `runMatchCases` templated on the state type. A template fits better than a virtual interface, because the two state classes probably share no base, and the loop only needs a default-constructible type with `matchReply`. I keep the local `makeRequest (function)` wrappers, and the legacy file's `runMatchCases` wrapper, so the existing call sites stay untouched. `using` declarations bring in the shared names.

The edge cases to preserve are that a `noTransaction` case passes a null request and skips the `expectedReplies` check, and that function 0 still uses the 0x7F query model. Every case must still get a fresh state. The brace-initialised case tables must still compile against the shared `MatchCase`, which means the field order has to stay the same. The existing case tables serve as the test: they should pass unchanged.